Built-in menus on crew members stay open after the member can no longer use them. A bridge menu stays up once the member stops walking, and buy, sell and get menus stay up after the member leaves the building. Once the member's situation no longer fits the menu, it should close by itself on the next frame and its selection and data should reset. It also needs a test showing that inside a friendly home base the controls open the buy and sell menus and that the menu takes the control codes.

Today the player list opens menus and routes codes to them through MenuCommand, and it counts items with MenuItems. Nothing checks later whether the menu still fits the member's state, so a menu opened in one situation outlives it. I plan a per-object MenuStep that looks at the current procedure and whether the object is contained, then clears Menu, MenuSelect and MenuData together when the menu no longer applies. The construction and magic menus close when the owner no longer resolves to a player. The construction menu also closes when the member is outside and not walking. The bridge menu needs the member free and walking. The get, buy and sell menus close when the member is outside unless it is pushing, so contained use still works.

I run this from ExecutePlayer, after ControlTiming, for every crew member that FindLive still returns. That makes the check happen every frame and not only when a code comes in. Closing lazily in MenuCommand would leave a stale menu on screen while the player presses nothing.

The test first creates a CRAT, gives it Base 0, and puts the member inside with Enter. It checks that code 3 opens the buy menu (4) with one item, that code 2 leaves MenuSelect at 0 with a single item, and that code 4 closes the menu. After the waiting Down ends, code 6 opens the sell menu (5), which code 4 closes again. Last, it sets the bridge menu on a member that is contained and calls MenuStep directly to show the menu closes.